Ruby placement asks the analyzer-backed word splitter to split the same kanji run with the same reading over and over. A long text repeats the same words many times, so the analyzer does the same work again each time, and ruby placement is slower than it needs to be. Each run with its reading should be split once and the result reused, while memory stays bounded on very large texts. Separately, the explanation shown when a ruby scope needs KANJIDIC2 school grades should no longer tell Windows users that their build lacks the grades. Every platform should get the same KANJIDIC2-based message.

Today `AnalyzerWords::words` runs the full split every time it is called. It returns the whole run with its reading when the run is shorter than two code units or the reading is empty. Otherwise it maps variant kanji to standard forms and asks the analyzer. A text sends the same runs again and again, so I want a memo keyed on the run and its reading. I move the current body into a private `split` and keep `words` as a thin front. The key is the run, then a tab, then the reading. A tab should probably never appear inside a kanji run, so two different pairs cannot produce the same key. Runs shorter than two code units skip the table, since their answer is trivial. The table lives in the header as an unordered_map. I bound it with `kMaxRuns`, 1 << 16, and clear it completely once it reaches that size. An LRU would keep more hot entries, but a plain reset is simple and keeps memory bounded. `words` is non-const and now changes shared state. If one splitter is used from several threads, that needs a look.

In `missingDetail` and `missingMessage` I drop the `_WIN32` branches. Every build then names the KANJIDIC2 path, or says that none is named, and suggests kanjidic-xml or the scope all. Whether the Windows build really resolves a `kanjidic2Path` needs checking where that path is set. I also put `hiraganaOf` on several lines; this is formatting only.

Tests should check that repeated calls return the same words as the first call. They should check that one run with two different readings gives two different results, and that a one-character run still returns a single word with its reading. They should also check that results stay correct after the table has been cleared.